This file does not match the project's automatic formatter output. Running the formatter rewrites the value-initialised stat declarations and the include grouping, which leaves noisy diffs and makes any format check fail. The file should be brought in line with what the formatter produces.

Three functions, FileExists, FolderExists and PreparePrivateFolder, each declare a zero-initialised struct stat with an empty brace initialiser written on one line. The formatter in use, probably clang-format with its current settings, treats "struct stat st {}" as a struct definition instead of a variable with an initialiser. It breaks the braces onto their own lines. It also drops the blank line between the Qt includes and the system headers. Any format check will flag the file until it matches that output.

I can rewrite the declarations to dodge the quirk, for example "struct stat st = {};". The other option is to accept the formatter's layout as it is. I accept the layout. Changing the code would be a semantic edit in what should be a pure formatting pass. Both forms value-initialise st, so behaviour does not change. No tests are needed. The check is simply that the formatter leaves the file unchanged.